Looking up a stone type's rotation is slow. Each call builds a name string and searches the stone table by name, and the game, the robot and the level checker ask for it on every turn and every search step. Rotation lookups should be cheap, and every type should get the same answer it gets today.

Today rotationOf fetches the stone with stone(type) and returns -1 if there is none. Otherwise it appends landNumber to the stone's rotationName and passes the result to stoneTypeByName, so each call pays for string building and a name search. The rotation never changes once the stone types are read, so I can resolve it once at the end of readStoneTypes and keep the results in a rotationTable member, one int per stone type. rotationOf then becomes a bounds check on type and a single index. The scan compares stoneTable[i].name with the rotationName of type t using equalsIgnoreCase. It takes the first match and leaves -1 when nothing matches.

Dropping the land number is the part to be careful about. Both sides of the match carry the same landNumber suffix, so it should not change the result. I still need to check that stoneTypeByName really compares whole names without regard to case, and that it also returns the first match, so the new answers agree with the old ones. Calling assign rebuilds the table whenever readStoneTypes runs again. A test should run rotationOf for every type and compare it against the old string-based lookup. It should cover a negative type, a type at or past the end of the table, a rotation name that matches no stone, and names that differ only in case.